When a vCard is read, the five per-service messaging fields (AIM, ICQ, Jabber, MSN, Yahoo) each get their own copy of the same handle-adding code, and the only difference between copies is the address-book service. Keeping five parallel lines in step is error-prone, because one of them could quietly name another service's property. The pairing of each field with its service should be stated once, in one place, so that every service field is read the same way.

Right now ContactBuilder::read has a separate case for each of Field::Aim, Icq, Jabber, Msn and Yahoo. Each case calls addHandle with handleOf(plainText(property).view()) and the property, and passes one of the kAB…InstantProperty constants. These calls differ only in that constant, so a copy-paste slip, such as an Icq case handing over kABAIMInstantProperty, would compile fine and go unnoticed. I want a single constexpr table near the top of the file that pairs each service field with its ABProperty, plus a small constexpr lookup over it that uses std::ranges::find with a projection on the first member. All five cases can then fall through to one addHandle call. I prefer a table to a switch inside a helper because it reads as data and lists each pairing exactly once.

The lookup dereferences the found iterator without checking for end, so it must only be called for fields that are in the table. The fallthrough group in read guarantees this, and Field::Messaging still goes to readMessaging. Because the pairings stay the same, the tests should read a vCard carrying each service field and check that the handle ends up under that same service's property and not a neighbour's.